Pipe-delimited tables are cut badly when their bars don't line up from line to line, so cells land in the wrong columns. The colons of a markdown delimiter row (":---:", "---:") are also ignored, and cell alignment is always guessed. Lines should be split at their own bars, and any alignment the delimiter row states should be honoured.

Today CutPlainLine has two paths. Tagged blocks go to CutTaggedLine. Every other block is cut at fixed column positions, and each cell's alignment comes from GuessAlignment. That works for aligned text, but not for a pipe table whose bars wander. The analysis now decides when a block should be split at each line's own bars and sets block.barColumns. So the cutter has to honour that flag: after the tagged check, it hands the line to SplitBarLine and returns. CutTaggedLine now also takes a line index for row-span tracking. Here I pass -1, because this call cuts a line on its own.

For alignment, a column can now carry markedAlign from the delimiter row's colons. I use it only when the piece ends in its own column (last == col). A cell spanning several columns falls back to GuessAlignment, since one column's mark shouldn't decide a merged cell. Tests should check marked alignments on single cells, the fallback on spanning cells, and bar-split cells for lines whose bars wander.